Ticking a link to a folder (a junction, symbolic link or mount point), or ticking a folder that is reached through one, leaves that folder out of the backup today. The run only names it as a link. People tick these on purpose and expect their contents to be saved. Links found inside a folder that is backed up with its subfolders should still not be followed. When such a link's target is already backed up by way of another link, the run should report it as backed up. Folders whose names differ only in letter case must be treated as separate folders.

Right now the walk treats every folder link as a wall. In `TDirWalk::Step`, each ticked start path is first checked with `BelowFolderLink`, which asks `IsFolderLink` of every ancestor and caches the answers in `linkFolders_`. Any hit sends the path to `Links` without walking it. `Visit` then stops at any node that is ticked or has children and is a folder link. It records the node in `Links` when it is ticked and never descends. So a tick the user placed on a junction, or on anything below one, ends up in `Links` and in neither `RecursiveDirs` nor `FlatDirs`.

The real reason to stop at links is narrower than that. A link met while recursing through a folder taken whole can loop, or can lead out of the tree. A link the user ticks directly, or one that sits on the path to a tick, is an explicit choice. I will drop `BelowFolderLink` and the cache entirely. Each stack entry will carry whether its parent is ticked and taken with subfolders, as a `TStep` holding the node and an `insideWhole` flag. `Visit` stops only when a ticked link has `insideWhole` set, and it takes that link with `whole` true so that nothing ticked below it gets taken apart. Children are pushed with `ticked && includeSubfolders_`. The comment on `Links` in the header has to match this.

Once links can be walked, `LinkTargetOf` has a new gap. Say a backed-up folder is reached through a link, and a link inside the tree points into that folder's real location. The old test compares the target's final path against the listed paths, so it misses this case and reports the folder left out. I will resolve every listed folder in `Whole` and `Own` to its final path. Where the final path differs from the listed one, I keep the pair. A target that lies at or inside such a final path is then rewritten onto the listed path and checked again. Resolving costs system calls and the size jobs run on several threads, so this belongs in a lazily filled, `call_once`-guarded `Reached()` on `TBackedUpFolders`. The private members make the struct no longer an aggregate, so `AddSizes` has to fill `Whole` and `Own` by assignment.

Comparisons also change. `SameText` treats a folder "SRC" as if it were a backed-up "src", and that is wrong on case-sensitive directories. I will compare by exact bytes, and the header comment on `PathIsInside` now says exact names. I still need to check that its body matches that. Exact bytes only work if every path spells its root the same way. `FinalPath` therefore passes its result through `SystemRoot` and `ScanPath`. On the tree side, `ScanStartPaths` and `FolderAccess().NodePath` apply `SystemRoot` as well. The `visited_`/`wholeFolders_` comment changes from upper-cased to exact names, and `Taken`/`Covered` probably need a look to confirm they no longer upper-case.

There are edge cases. Before Vista, `GetFinalPathNameByHandleW` is missing, so `FinalPath` returns "" and nothing is added to `Reached`. A link target there stays left out. A listed folder whose final path equals itself is skipped, so an ordinary tree adds no pairs to check. The rewrite uses `final.size()` as the cut point, which is correct because the match is either equality or `PathIsInside`. UNC results lose the `\\?\UNC\` prefix before comparison.

Tests should cover these points:
- A ticked junction and a ticked folder below one both land in `RecursiveDirs` or `FlatDirs`, not in `Links`.
- A link inside a recursively ticked folder lands in `Links`, and ticks beneath it are not taken separately.
- `LinkTargetOf` reports a target backed up when it is reachable only through a linked listed folder.
- "SRC" does not match "src".
- "c:\x" matches "C:\x".